The test helper that counts how many frames an independent decoder gets out of an output file comes up short for WMA files. ffmpeg's WMA decoder drops more at the start than the real priming, so length checks on WMA outputs compare against the wrong number. The count should match the file's true audio length.

Today decodedFrames runs ffmpeg to mono s16le and divides the byte count by two. That trusts ffmpeg's own start-skip, and for WMA it drops two codec frames at the start where only one is priming. So the reference count for WMA files is short by a codec frame. Any test that checks our output length against this helper either fails against correct output or has to tolerate the gap. Widening the tolerance would hide real off-by-a-frame errors, so I'd rather get an exact count.

The fix is to ask ffmpeg to leave the skipping to its caller with -flags2 +skip_manual when the path ends in ".wma". It then decodes every frame, and I subtract the priming myself: 2048 frames at the 44.1 kHz these outputs use. Other formats keep the current call unchanged. The constant assumes that rate, so the comment has to say so. Tests on WMA outputs should then match the expected frame count exactly.